The drive-log test that sets routes from the map across three starts ("To", then "Then" onto the stored route, then "To" again) skips the on-screen pop-up. It finds the pop-up template by its internal name and calls the child-click handler directly with internal child names. So it never shows that the button the driver sees, with its visible label, is actually shown, can be reached by a tap at its position on screen, and closes the pop-up when tapped. The test should drive the pop-up the way a driver does and check that it closes, while keeping the existing checks that guidance stays on the route.

Right now the `command` lambda in RoutesSetFromTheMapOverRestartsLeaveNoPlaceBehind calls `page->mapPointAction(at)`. It then looks up "path_start" or "path_continue", depending on whether `route.points` is empty, casts the result to `Ui::TemplateWindow`, and calls `childClicked` with "continue" or "tiny_to". That leans on template names and child ids. It would pass even if the pop-up were hidden, sat off screen, had its buttons labelled wrongly, or stayed open after the tap. The routing checks that follow, `onRoute` on `navi.position()` and `navi.maneuverPosition()`, are fine. Only the way the command is given is too direct.

I want the test to find the button by what the driver reads. So I'll write a small recursive helper. It walks `children()` below a window, skips anything that isn't `visible()`, and returns the first `Ui::fdStatic` whose `text()` equals the label. Skipping invisible children also skips their whole subtree. That matters: a hidden pop-up can still be in the tree, and its labels must not count. The helper needs the fdStatic header. Labels are `std::u16string`, so the lambda takes `u"Then"` and `u"To"`, and the failure messages use `Core::wideToUtf8`.

To press the button I'll build an `SDL_Event` with `SDL_BUTTON_LEFT` at the centre of the widget's `rect()`. I'll dispatch it as `SDL_MOUSEBUTTONDOWN` and then `SDL_MOUSEBUTTONUP` through `e.dispatch`, so hit-testing, z-order and click handling all run as they do in a real drive. I'm choosing this over keeping `childClicked` and only asserting visibility, because that would still skip the part most likely to break. The coordinates go into `Uint16` fields. I'm assuming the test screen is small enough that the centre fits. The widget could also be covered by something else at that point. If so, the tap lands elsewhere and the checks after it fail, and that is the behaviour I want the test to catch.

Layout and visibility probably change lazily. So I call `e.ui()->applyPendingChanges()` after the map tap, before I search for the button, and again after the tap, before checking that it's gone. Without that the lookup could read stale rects or see a pop-up that hasn't opened yet. Then I assert that no shown widget with that label is left, meaning the pop-up closed. One catch: if the page has another visible static with the same text, say "To", that check would fail even though the pop-up did close. Today I don't expect such a label, but it's worth keeping in mind.

The rest stays as it is. The label lookup replaces the old choice between "path_start" and "path_continue", but the `taps` indices, the `seconds(2)` wait, the three-point check after "Then", and the two-point assert after "To" all remain. The test should pin down four things: the button is shown with its visible label, a tap at its on-screen centre triggers the command, the pop-up closes afterwards, and guidance stays on the new route in the frame right after.